Today `export` and `convert` in vorlix-cli take exactly one raw file per run. Processing a batch means one invocation per file, and long exports use only one core. I want both commands to accept several .KVT files. Each file should give the same output files it would give if run alone. A missing file, or a file whose name matches an earlier one in the same output folder, should be named on stderr and give exit status 1, while the other files still finish. `export` should also take `-j N` / `--jobs N`, and bad values or unknown short options should be usage errors with exit 2.

Right now the usage text documents `export FILE.KVT [--out-dir DIR]` and `convert FILE.KVT [--out-dir DIR]`. `CliArgs::Parse` is called with only the `csv` flag and has no notion of short options. So there is no way to hand a batch to one process, and no way to ask the export for more than one reader. The segment reads in the export are strictly sequential today. The export tests that shrink the raw file between segment one and two rely on that order.

The batch semantics I want are "as if alone". Every surviving file writes exactly the .TXT, .RDO, _A.DAT and _C.DAT it would have written in its own run. One bad file must not stop the rest. Failures go to stderr as `vorlix-cli: PATH: message`, and the run ends with 1 rather than 2, because the arguments themselves were fine. A missing file should carry the loader's "Cannot open" text. The subtle case is two inputs with the same base name, such as `copy/road.KVT` after `road.KVT`. Their outputs would land on the same names in `--out-dir` and the second would silently overwrite the first. So I reject the later one with a message beginning "not …", and the earlier file's outputs stay intact. Rejecting is simpler and more predictable than inventing renamed outputs.

For parallelism I extend `Parse` with a short-option table and map `j` to `jobs`, so `-j 2`, `-j1` and `--jobs 2` all mean the same thing. Validation has to be strict: 0 and negative values get "needs 1 or more", and non-numbers get "needs a whole number". Trailing junk such as `-j3x` must fail too, not parse as 3. An unknown short like `-k` gets "unknown option -k". `main` passes the same table for every command, so probably the per-command handling has to reject jobs where it means nothing. `info … -j2` should report "unknown option -j", and I still need to check where that check belongs. `export` with no file at all stays a usage error, "a raw file is needed".

`ExportResults` needs an options argument that carries the job count. The existing tests that mutate the file mid-export must pin `jobs = 1`, since with parallel reads "between the first and second segment" no longer has a fixed meaning. Parallel output must still be byte-identical to sequential output, so results have to be assembled in segment order regardless of which reader finishes first. The usage text changes to `FILE.KVT...` and `[-j N]`.

The CLI test should generate a second synthetic file with a different seed and create the same-name copy and a missing path. It runs each good file alone into one folder, then runs `export -j 2` and `convert` over the mixed list into another. It then checks exit 1, the three stderr fragments, and that every output in the batch folder is non-empty and byte-equal to its solo counterpart. A small `ReadFile` helper that reads in binary keeps the comparison exact.

A second test covers the usage errors as a table of argument strings and expected messages, each requiring exit 2. It ends with a positive case, `export -j1 FILE`, which must exit 0 and print output starting with "Exported ". This confirms that the attached form and option-before-file ordering both work.